Creating a table, in either Paradox or dBase format, writes the validity-check side file in a separate step after the table files. If that step fails, or the table write fails partway, the directory ends up half-created or mismatched. The side file should succeed or fail together with the table, and a failed creation should leave nothing behind.

At present, createDbase and Table::CreateTable call writeTable and then writeSidecar. writeSidecar either unlinks the side file or replaces it on its own. So the table can be fully renamed into place while the side file write fails, or the reverse. The Paradox writeTable already batches its files through replaceFiles, which writes temporaries and renames them with the main file last. The cleanest fix is to let callers append more files to that same batch, not to invent a second rollback path. I'm adding an `extra` parameter of type paradox::FileList, defaulted to empty, to the dBase writeTable declaration in this header. I'll also add it to its definition and to the Paradox writeTable. Both feed it into `files` just before replaceFiles.

The caller builds the side file bytes in memory. When there are no checks, it still has to remove a stale side file left by the replaced table, and that stays a separate unlink after the batch. In replaceFiles, files that did not exist beforehand should be unlinked if a later rename fails, so a failed fresh creation leaves nothing. A test should make the rename of each target fail in turn: the side file, the index files, and the main table file. Each case should make creation fail and leave no files behind. The rename fault in the test harness then has to trigger only once, so that the cleanup renames can go through.